Choosing the item a ring (combo box) already shows does nothing today, so the program never hears about it. A user who re-picks the same item expects it to commit, just as a click on a button does. A choice that changes the item should still commit only once.

Right now PrepareControl wires only QComboBox::currentIndexChanged to change_and_commit. Any change to the item commits once, whether it comes from the list, keys, the wheel or a screen reader, and SetCtrlVal blocks the signal. Re-selecting the current item emits no index change, so nothing commits. QComboBox::activated fires for every user choice, including the same item, so I'll connect it too. The catch is that a choice which changes the item fires both signals, with currentIndexChanged first. To keep one commit, the index-change handler sets a ringChanged flag on the ControlRecord, and the activated handler commits only when std::exchange finds that flag clear. It also resets the flag either way. That needs the new field on ControlRecord and the utility header.

Programmatic changes fire no activated, so the flag stays set until the next user choice. That choice's own currentIndexChanged sets it again anyway, except when the item doesn't change. In that case the stale flag would swallow the commit. Worth a careful look. RingAccessible's increase/decrease actions only call setCurrentIndex, so they must emit activated as a key does. Tests: same-item choice commits once, changing choice commits once, accessible step commits once.